The main window now has to be driven from more places: key-frame history, applying a frame back into every control, and loading or saving state. Each of these has to recolour the colour chips and labels. Today the text-aware label painting is private to one source file, so the other parts cannot reach it.

Right now paintLabel sits in the anonymous namespace next to labelColor. It sets the label's Window colour to the chosen colour and sets WindowText to white or black depending on isDark. Because it lives in that namespace, only this translation unit can call it. The new Form1 pieces, such as applying a key frame and loading a state file, probably live in their own source files and will need to put colours back onto labels the same way. I am making paintLabel a member of Form1 so those files share the one rule for readable text. Copying the helper into each file would let the dark-colour contrast rule drift apart.

labelColor stays file-local. Only chipColor here reads it, so I move labelColor and the namespace's closing brace up to sit just before paintLabel. The header also needs a declaration of paintLabel, probably static because it uses no instance state. Nothing in its behaviour changes, and that is what a test should confirm. Painting a dark colour should give white window text, painting a light colour should give black, and chipColor should read back exactly the colour that was painted.